Building the review rows for a long log is slow. The rows' text goes into many large blocks, and each new block is set up a small page at a time as it is first filled. Those blocks should sit on large pages where the system offers them, and plain memory elsewhere. Running out of memory must still be reported, and the report text must not change.

This file already has adviseLargePages, which only advises memory that someone else has allocated. A block from new char[] is probably not aligned to 2 MiB, so advice on it can cover only the aligned middle, and the kernel may not back it with huge pages. So I add allocateLargeBlock and freeLargeBlock. On Linux with MADV_HUGEPAGE, allocateLargeBlock maps bytes plus one 2 MiB page of anonymous memory. It then unmaps the part before the first 2 MiB boundary, if there is any, and the tail past aligned + bytes, which is start + page − aligned long and never empty. It then advises the rest as MADV_HUGEPAGE. I choose this over MAP_HUGETLB because that needs pages the administrator has reserved. I choose it over aligned_alloc plus advice because munmap can return exactly this range. A failed madvise is ignored, since the memory is still good. A failed mmap returns null. Other systems fall back to std::malloc, which needs <cstdlib>, so freeing must go through freeLargeBlock with the same size.

The header documents that bytes is a multiple of 2 MiB and that the result is null when memory runs out. The review-rows code needs a deleter that calls freeLargeBlock with BlockBytes, and it must throw std::bad_alloc on null. A test should show that a full report with many blocks, including non-ASCII notes, is identical whether it runs on one thread or two.